When a matching USB adapter is plugged in but cannot be opened, the program never hears about it. This happens when the user lacks permission on the device node or another program already holds the interface. The kit only prints a line to stderr and silently skips the device, so the GUI user sees nothing and doesn't know why the adapter isn't working. The kit should tell the program about each such adapter once per plug-in: which device it is, where it sits on the bus, and why it was refused (access denied, busy, and so on). The program can then show the user a useful message.

Today the libusb source tries libusb_open and then libusb_claim_interface. If either fails, it prints a driverkit line to stderr and adds the device to skipped_. That set keeps it from being retried on later scans or events until it is unplugged. The program only gets attach and detach callbacks through DkEventTable, so a refused device leaves no trace the application can show. Also, statusFromLibusb maps LIBUSB_ERROR_ACCESS but not LIBUSB_ERROR_BUSY, so a claimed interface would show up as a generic transfer failure.

I'll add an optional refusal callback to DkEventTable. Putting it after userData keeps existing initialisers valid, and a null default means callers that don't care stay unaffected. It receives a small record: the descriptor info, the bus number, the device address and a kit status. I'll map LIBUSB_ERROR_BUSY to DK_BUSY. A single refuse helper in the source handles both the open failure and the claim failure (after closing the handle). It marks the device skipped first, so the once-per-plug-in rule comes from the existing skip set instead of new bookkeeping. One edge case: if the error is LIBUSB_ERROR_NO_DEVICE, the device vanished before it could be opened, and nothing should be reported.

The Sink interface needs a refused hook, and the kit forwards it to the table's callback on its own thread. The application registers DeviceRefused and posts the message to the GUI thread through the same refresh queue as attach and detach, so ordering stays consistent. Because the callback runs on the kit's thread, the header comment should say so. A umockdev test should open the kit with a device node the user cannot open. It should expect exactly one refusal carrying DK_ACCESS_DENIED and the right vendor, product, bus and address, and no attach.